The note's "Delete this Quib-Note" and "Exit application" menu items do nothing today. Edits to a note's text, colour, font, size, minimized, read-only or on-top state also go unnoticed, so nothing triggers an autosave. Deleting should work from the note and from the control panel, and changes should be saved promptly.

Right now BuildMenu wires New, Read Only and On Top, but pmDelete and pmExitApplication have no handlers. Text edits only set modified_, and the setters for read-only, font, colour, minimize/maximize and on-top change state quietly. So whatever keeps the notes file up to date has no way to learn when a note changed. I'll give TfrmNote a Changed signal and emit it from each of those places. I prefer a signal over polling modified_, because modified_ covers only the text, not the record fields. TConfigurationManager probably gets a content comparison against what was last saved, so a spurious emit costs no write. SetOnTop should emit only when the flag really flips, because pmOnTop->setChecked runs on every call.

Delete becomes a public pmDeleteClick, defined in a separate commands file, so the control panel's note list can call it too. It asks for confirmation, then saves the text, refreshes the record, drops the note from the open list, renames its text file to the deleted name and closes the window. Exit goes to host_.ExitApplication. Lines() moves into a shared DocumentLines helper that still keeps non-breaking spaces. Tests should check that Changed fires for each field, that it stays quiet when on-top is set to its current value, and that a "No" at the delete prompt leaves the note and its file untouched.